Checking for updates currently blocks inside the update window. Opening it shows the window and then runs the whole check, the retry questions, the download and the hand-over in one call, waiting one second at a time. Nothing else can run meanwhile. I want the check to advance one timed look at a time from the event loop, with the window only showing progress and asking the judge. The bar, the look counts, the questions and the outcomes must stay the same. The window's widgets should also get descriptive names, and the tests must follow.

Today `frmCheckUpdates` does all the work itself. It takes a `Work` bundle of references: the version text, the don't-ask flag, the message boxes, the network status, the launcher, the check, the download and a callback saying whether the main window is open. Its `run()` shows the window and then goes through the connection test, the check with progress, the download and the hand-over. That is why every test arms `f.env.wait.onSecond` or calls `answerDuring` before `openUpdateWindow()`: that call does not return until everything is over. The tests then read `env.wait.seconds` to count the one-second waits.

The need comes from that blocking wait. A check that sleeps second by second inside a window method holds the caller's stack for up to ten looks, plus retries, plus a download. I want the check to run on a timer that fires once per look, and I want the update command to own the flow. The window shrinks to a view with a few operations: show itself centred with the bar at 0, show the checking state and the look count, and ask or tell through the modal boxes. It then needs only its owner, the boxes and its own version string. I could keep `run()` and pump events inside it, but that leaves the same nested loop. Splitting view from flow is what lets the same check serve both `CheckUpdates` and the window.

The tests change shape accordingly. `openUpdateWindow()` now returns at once, so the per-second hooks move after it. The fixture fires the check's timer look by look until no timer runs. A look count replaces `wait.seconds`. The semantics are kept: the answer still arrives during a given second, before that second's look. The refused-connection test waits for the HTTP request to end before each look and expects two looks and two requests. Work that continues after the last look is not driven by the timer, such as the download, the trickle case with the stepping clock, and the hand-over. For those tests I wait until `updateWindow()` becomes null, with a generous timeout. In the tests that hold the page back, the `answerDuring(1)` that sat in the setup moves below the open call. The "older"/fault test also loses its early `answerDuring(1)`, which moves below the open call as in the others.

The edge cases must keep their exact numbers. When there is no internet, the window is shown during the box and no look happens, so the count is 0. If Command6 or the menu item is chosen again while the window is open, nothing happens. When the answer comes in the second second, the count is 2, and in the third second the bar reads 2. The retry question comes with the bar at 10. After "yes" the bar is back to 0 at the eleventh look, with 13 looks in total. After "no" there are 10 looks and the request is abandoned, never sent again. In the download test the bar reads 10 while the download happens, with the window hidden or gone and nothing launched yet.

The renamed members follow the view's role: `Label1` becomes `statusLabel`, `Frame1` becomes `progressFrame`, and `ProgressBar1` becomes `progressBar`. The header comments keep the old names. Geometry, titles, the 275×97 size and the 0–10 range stay as the tests check them.

The tests should pin down the look counts and the bar values at given looks, that the window stays centred and fixed-size, and that repeat commands are ignored while it is open. They should also cover the retry and abandon paths and that the window closes at the end of every path.